Opening a configuration file that still has server names in the older form (a name ending in '%') should convert those entries. Before converting, a backup copy ending in ".001" must be kept, and the result goes to a ".ini" file named after the original. Today, a dot in a folder name can be taken for the file's extension, so those names come out wrong. Saving a new, unnamed document should also propose the default file (lhntapi.ini, or zaredavi.ini for client type 2) in the configuration directory.

The document class currently declares LoadConfiguration, WriteTraceDefaults, DoSave and the open and save overrides, and none of them says what it guarantees. I am moving the conversion of older-form entries into a private ConvertOldForm. Its APPC record argument is nullable for files that have no APPC section, and it also takes the list of profiles. The suffixes, the '%' marker and the two default file names become named constants in the header, so the reader, the converter and DoSave share one definition. The important piece is pathWithoutExtension. The obvious approach is to cut the path at its last dot, but that breaks when a folder name contains a dot and the file name has none. So I find where the file name starts, using the last separator (only '/' on POSIX; backslash, slash and colon on Windows). I strip only a dot that lies at or after that point. Otherwise the path is returned unchanged.

I'm also writing the contracts down as comments. LoadConfiguration returns false only after it has reported the reason. WriteTraceDefaults returns 1, or 0 with error code 66. DoSave keeps the old path name when the save fails or is cancelled. Tests should cover pathWithoutExtension on a name with no extension, on a dotted folder with an extensionless file, and on an ordinary "name.ini". They should also check that opening an old-form file produces the ".001" backup and the converted ".ini" file, and that the document is empty after a failed open. Callers of the old inline logic probably need a look.